In the config store tests, the helper that writes a prepared file before a test checks its own open and write. When either step fails, only the helper returns and the test carries on against a missing or partial file. The failure then shows up later as a confusing mismatch, or not at all. Any failed setup write should stop the test where it happens. Separately, the helper that renders saved XML as an indented outline is useful to other test files too, so it should be shared rather than stay private to this one.

Today writeFile is a void member that calls QVERIFY on file.open and QCOMPARE on the number of bytes written. Both macros work by returning from the enclosing function after recording a failure. Inside a helper, that return only leaves writeFile, so the test slot keeps running. The next step is usually describe(load(dir())) or a save followed by outline(readFile()), and it then runs on whatever the file system holds. The recorded failure does make the test fail, but it goes on with assertions that have no meaning. In the failure cases it may even change directory permissions after a setup that never happened.

The fix I want is for the helper to report and the caller to assert. writeFile becomes a bool that returns file.open(...) && file.write(bytes) == bytes.size(), and every call site wraps it in QVERIFY. The && short-circuits, so nothing is written when the open fails. A write that returns -1, or a short write, also gives false. One alternative is to keep the helper void and check QTest::currentTestFailed() after each call. That spreads a second line across every caller and is easy to forget. The other is a macro that asserts in the caller's scope, which is heavier than this file needs. Returning bool costs one piece of detail: the old QCOMPARE printed the expected and actual byte counts. For a setup write in a temporary directory, knowing that the write failed and on which line is enough.

Every caller has to change, and it is easy to miss one. They include the data-driven load tests, unusableFile (which writes the same bytes twice, once before each save), unusableFileWithNoRoomAside, the case with the invalid byte under FileSizeLimit, the nesting test, the size-padded test, foreignContentKept with its long hand-written document, saveIntoRootOfAnotherName, and the ReadOnlyDirectory and FileTooLarge branches of the failure test. In the ReadOnlyDirectory branch the write happens before the permissions drop, so a failed write there now stops the test before the directory is made read-only. That ordering is correct.

The outline function walks the bytes with QXmlStreamReader and prints one dot per nesting level. An element with no child elements gets its collected text after "=". It adds an "ERROR: " line when the reader reports an error. None of this depends on the store. I am moving it unchanged into a shared test support header next to badxml.h and including that here. Once it has moved, this file no longer needs QXmlStreamReader, so that include goes. Which other test files will call outline still needs a look. Probably the code that reads or writes the same settings file elsewhere would check its output the same way.

The shared version must keep the same output format. The expected lists here, such as "AlarmClockConfig", ".WakeyFileName=g" and ".WakeyTime=8:00", depend on the dot prefix and the "=" suffix exactly. Mixed content is one edge case: text next to a child element is dropped, because only childless elements show their text. The other is text split across several Characters events, which is joined. Both have to behave as before.

No new test is needed for this. The existing tests should pass exactly as they do now, which shows that the move left outline's behaviour alone. The behavioural gain only shows when a setup write fails: the test then stops at the QVERIFY line that made the call, instead of reporting later assertions against a file that was never written.